The library that drives the host's dialogs from scripts currently lives in the `vexshell` namespace. That name no longer describes what it does: it drives a desk of dialogs, the Desk, the Script runner and the layout. It is not a shell. The namespace is being renamed to `vexdrive`, and every user of it has to follow, or the build breaks. Affected users include the web session code, its recording and expectations, the picture/JSON code, the benchmark, the case runner and the tests. Behaviour must stay exactly the same. Recorded scripts and expectation lines must come out unchanged.

This file builds the text of a recorded session. Recording::Script writes the replay header, the argument line and the lines, and EndExpectations produces the closing `expect` lines: whether a command is running, the state of the panel and error-box dialogs, and then the panel's OK button, browser button and part-number editor, plus the error box's first line. The helpers DialogState, PanelExpectations and ErrorBoxExpectations all take a Desk by reference. They reach into the library for the window names (PanelName, ErrorBoxName, BrowserButtonName, PartNumberEditorName) and for Join. Every one of those references is qualified with `vexshell::`.

The need here is purely mechanical. The library namespace becomes `vexdrive`, so every `vexshell::` qualifier in this file has to become `vexdrive::`, or it stops compiling. I qualify each use explicitly, the same way the file already does. I won't add a namespace alias or a using-declaration, because that would hide where the names come from and would differ from how the rest of the project is being updated. The `vexhost::` uses, such as WidgetView and DocumentData, belong to a different namespace and stay exactly as they are. So does this file's own `vexweb` namespace.

Nothing about the output may change. The expectation strings, for example "expect dialog ", "expect ok ", "expect browser ", "expect editor " and "expect error ", stay untouched, along with the "# A session recorded by vexhost serve" header and the "#@ args: " line. Scripts recorded before the rename must keep replaying, and their expectations must still match. This is only an identifier change, so the window names and the Join behaviour are presumably identical under the new namespace, but I want the renamed library to keep the same constant values.

Other files have to move at the same moment. The recording header forward-declares `class Desk` inside the old namespace, and that declaration must name the new one, or it will declare a second, distinct Desk and cause ambiguity and mismatched signatures. The same holds for the Recording::Script and EndExpectations declarations. The live session, the picture/tree JSON code, the benchmark, the case runner and the tests all use Desk, Script, Options, LayOut, ParseLine and friends through the old name. I'll search the whole tree for any remaining `vexshell` so none is left behind, including in comments and build files.

For testing, the existing suite should pass without any edits beyond the qualifier changes. The useful pin is a recording round-trip: record a session, then check that its script and end expectations match what was produced before, byte for byte. Alongside that, the ScriptWord/ParseLine round-trip test guards the parsing side of the renamed library.